Two of our test suites each carry a private copy of the same helper: a second client of the canvas host on a session-bus connection of its own, standing in for another run or a script. One copy sends calls without waiting for replies. The other also has blocking and must-succeed calls and a way to open a picture. They have already drifted apart in naming, in timeouts and in how they close the connection. I want one shared helper that both suites use, so that the ordering workaround and the disconnect behaviour live in a single place.

This suite defines a `Client` class in its anonymous namespace. It connects to the session bus under a given name and makes one `isServiceRegistered` round trip at once, because Qt may send a new connection's first call by a different path and the cases here depend on calls arriving in the order they were sent. Its `leave()` drops the connection by assigning a dummy `QDBusConnection` and disconnecting by name. Its `send()` returns a `QDBusPendingCall` from `asyncCall` with no explicit timeout. The other suite has an `OtherClient` that does the same round trip. It adds a blocking `send`, a `sendAsync` with a 60000 ms timeout, a `call` that warns on error replies, and an `open` that returns the new document's object path. Its destructor disconnects without first checking whether the connection is still up.

The shared host fixture already holds bus-related helpers such as `hostRunning` and a `Service` constant, so it is the natural home. I will move one class there, `hostfixture::BusClient`, and include `hostfixture.h` here. It combines both copies: the round trip in the constructor, `leave()` with its early return when the connection is already closed, a destructor that calls `leave()`, and blocking `send`, async `sendAsync`, `call` and `open`. Building the method-call message once in a small helper keeps both sending paths consistent.

The main trap is naming. In the shared class `send` blocks, as `OtherClient::send` did, but in this file `Client::send` was asynchronous. If I only swapped the type, every `client.send(...)` here would become a blocking call. The gate case would then wait on a reply while the `Gate` holds the document's line, and the ordering tests would lose the point of queuing several calls on one connection before any reply comes back. So every call site here becomes `sendAsync`, which keeps its return type and its non-blocking behaviour. The `copy` lambda shrinks to a one-liner returning `sendAsync` on the selection path. In the other suite, `OtherClient other;` relied on a default name, and `BusClient` takes the name explicitly, so it becomes `BusClient other(QStringLiteral("other"))`.

One behaviour does change. Async calls from this suite now carry a 60000 ms timeout instead of Qt's default. This only makes failures show up later and should not alter passing cases; the `WAIT_FOR` macro probably has its own limit, which I should check to be sure it does not end the wait before the call's own timeout would.

For edge cases, the "late" client in the clipboard case calls `leave()` explicitly and its destructor then calls `leave()` again. The `isConnected()` guard makes the second call a no-op. Without it, the second call would disconnect by name again, which is what `OtherClient`'s destructor did unconditionally. `uniqueName()` must still return `baseService()`, because that case reads it before leaving and uses it to look up `m_host->clipboard(...)`. I should check that `BusClient` exposes `uniqueName()` in the fixture header, since this file relies on it.

No new test is needed. The existing cases cover this move: ordered replies on one connection, errors coming back from worker jobs, per-client clipboards including a client that leaves mid-Copy, and quit with and without unsaved documents. Together they pin down that the ordering round trip, async sending and disconnect behaviour survived the move, and both suites should pass unchanged.